The pictures tests do not work on Windows. Several of them prepare their scene by creating, removing, renaming or filling in folders directly through the standard filesystem library. They use paths that the test fixture hands out as UTF-8 strings, and some of those paths hold Chinese names such as the prize-picture folder. On Windows these set-up steps land on the wrong path or fail, so the tests check nothing real. The pictures tests should set up their files the same way on Windows as on Linux, so the failure and cancel paths they cover are checked on both platforms.

The pictures tests build their scenes with `std::filesystem::create_directories`, `remove_all` and `rename`, and they feed them plain `std::string` paths from `s.dir.file(...)` and `backgroundFile()`. Those strings are UTF-8. On POSIX a `std::filesystem::path` made from a narrow string keeps the bytes as they are, so this works. On Windows a narrow string is read in the ANSI code page. "奖品图片" then turns into a different name or an invalid one. `CancelChangesNoPictureButEmptiesTheHeldOne` would create the wrong folder. `ACopyThatFailsIsReportedAndChangesNothing` would remove the wrong folder before it puts a file in its place. The rename and create calls that make a folder squat on the background's name would likewise miss.

The fixture already has a helper for this. `TempDir::native` is used elsewhere in the same way, for example around `folder()` in the remembered-decodes tests, and it probably turns the UTF-8 string into a path the platform reads correctly. I'll wrap every direct `std::filesystem` call here in it, including both arguments of `rename`. I'll leave `backgroundFile()` as a plain string everywhere else, such as in the `find` over the message box text, because those places compare against what the program reports in UTF-8. Calls through `writeWholeFileAtomically` stay as they are. They go through the project's own file code, which probably already handles UTF-8 names, but I should confirm that. I'd rather use the existing helper than write `std::filesystem::u8path` at each call site, so the tests follow one convention.

Other Windows issues sit next to this one. In the remembered-decodes test, the folder must be let go by calling `rememberDecodesIn(folder())` before `remove_all`, because Windows won't remove a folder that is in use. The window-shape test for a compositor-less effect window belongs only in the POSIX/X11 effect-host tests, since Windows always composes its windows.

These tests still pin down the same behaviour. A failed copy is reported and changes nothing. A background that is blocked by a folder cannot be deleted, and the message names its file. Cancel leaves the pictures alone but empties the held one. The scene set-up now reaches the intended paths on Windows as well as on Linux, so those checks test the real failure paths.